The convert command accepts format and layout pairs that the chosen format cannot hold. Asking for an X bitmap (`--format xbm`) with `--depth 2` is not refused up front. An X bitmap stores one bit per dot, in rows, leftmost dot in bit 0, in a single plane. Any layout that needs more than that should be rejected with one clear line naming the format, the same way other bad options are refused. Also, `--levels` should be read the same way everywhere, not by a second copy of the parsing kept beside the command-line code.

`ParseOutput` builds the layout and runs `CheckLayout` on it. That function only judges whether the layout is sound on its own. Nothing asks whether the chosen `choice.syntax` can express that layout, so xbm with depth 2 gets through argument parsing. The fix belongs here, because by this point both the syntax and the finished layout are known. I will ask the syntax side whether it can carry this layout, and turn any problem into "--format <name>: <problem>", using `choice.syntax->name`. The check applies only when `choice.syntax` is not null. The format's own rules should live next to the format, so that each new format states its limits once. A chain of format-specific ifs in `ParseOutput` would keep growing with every format. The check runs after `CheckLayout`, so a layout that is broken in itself still gets the general message first.

The other part is `ReadLevels`. It calls `ReadLevelGreys` and only falls back to its own comma-splitting when that returns neither an error nor any greys. The fallback parses whole numbers from 0 to 255, trims spaces, requires each value to be darker than the one before, rejects a trailing comma, and requires exactly 1 << depth values. That is a second parser for the same input. I want `ReadLevelGreys` to be the single reader, and `ParsePreparation` to call it directly. Before I drop the wrapper, I still need to confirm that `ReadLevelGreys` itself handles the plain comma list with all those rules, including the count, the ordering and the trailing comma. If it does not, the same strings would start passing or failing differently.

For tests, the one-line refusal table should gain a case: convert with `--format xbm --depth 2` gives exactly the message about an X bitmap holding one bit per dot in one plane, prefixed by "--format xbm: ". The existing `--levels` cases should keep giving the same messages after the wrapper is gone.